A caller's statement can name an object in another database (EMPRESA2.dbo.T). Locally, that name quietly resolves to the open database's own object of the same name. Such a name should be refused the way the server refuses names the local database cannot honour. The same goes for SQLite-only functions like typeof or printf, which the server does not have. The program's own statements, such as the report engine's, must still be able to use those SQLite functions.

Right now the schema interface the rewriter asks (hasTable, objectType, identityColumn and so on) cannot tell which database is open. So a three-part name cannot be checked against it, and the database part just falls away. I'll add a virtual databaseName() that returns an empty QString by default, because a text rewritten alone has no database and must not be refused for that. SqliteSchema overrides it with the main file's base name, taken from sqlite3_db_filename. The name check then compares the two case-insensitively, as the server compares names, and raises 50000 when they differ. Its own name and an empty part, as in a plain T, still pass.

The ProgramValueFunctions comment currently promises only rp_diezmilesimos and the report engine's amount reading. I'll widen it to also cover SQLite's value functions (typeof, quote, json, functions registered on the connection). A caller's statement still gets 195 for these. Tests should pin the other-database refusal, the same name in a different case, the empty-name case, and typeof being refused for a caller but allowed under ProgramValueFunctions.